The game object's state is being moved behind accessors, so its fields are no longer open for outside code to read and write. The gameplay screen tests still reach straight into those fields: the chapter, the frame buffer, the fade state, the world, the save data, the context, the sprite banks, the held keys and the in-game menu flag. Once the fields close, this test file stops compiling. I want these tests to keep checking exactly what they check today, through the game's supported interface, with a narrow test-only route for the little state that has no public setter.

Right now every fixture and case in this file treats CGame as an open struct. The setups write game->chapter = 1. The Clear and At helpers index game->frameBuffer directly. The first-frame test reads fadeMode, fadeLevel, startFlag, saveData, world and the world's frameCount. The pad tests assign game->held. The banner test writes switchBannerState. The unload test pokes context->loadStage. The demo fixtures read spriteBanks. The rest of the project is moving these fields behind member functions. The bootstrap code now calls Surface(), StartWithEmptyStack() and SetOverlaySide(), and Init uses setters such as SetHudAfresh, StartFade and WantBank. So this file has to follow, or it breaks the build.

For most fields the mapping is one to one with accessors that the game object already uses elsewhere. FrameBuffer(), World(), SaveData(), Context(), SpriteBanks(), FadeLevel() and SetChapter() replace the raw reads and writes. Two mappings are not literal, so I have to get them right. fadeMode is read as CurrentFade(). startFlag, which the first frame sets to 1, is read as HudAfresh(), which matches Init now calling SetHudAfresh(false) where it used to clear startFlag. The banner cases use SetSwitchBanner(c.banner) in place of the field write. The expectations keep their values: fade level -15 then -14, the 0x8000 pixel, checkpointMarker 255, record length at least 8, frameCount 1 then 2.

The harder part is held and inGameMenu. The game sets these itself from input and menu flow, and I would rather not add public setters just so tests can force them. The other option is to drive real key events through the input path. That would make the pad tests depend on the whole input latch and would blur what they check, which is how the pad is drawn for a given held mask. So I go through the test-access helper, InsideGame(*game).held and InsideGame(*game).inGameMenu, and include its header. This mirrors the way Inside(*game->World()) already reaches world internals in this same file. The access struct probably needs friendship with CGame. I still need to check that it exposes exactly these two members.

There are some edge cases. DemoPadTest::TearDown resets held to 0, and HeldLeftThePadIsLit… resets it too. These resets must stay, now through InsideGame, or a held direction would leak into later tests. ACheckpointWhoseWriteFails… clears inGameMenu after popping back to play. If that reset were lost, the next case would start with the pause menu state still set. The StylusButtonsTest Clear helper gets longer with the calls, so I split it over several lines.

Beyond this file, the game tests, the main menu tests and the bootstrap code are already moving to the same accessors. Every other test that touches CGame fields needs the same treatment before the fields can actually be made private. I should search the tree for remaining direct uses such as ->held, ->chapter and ->frameBuffer.

No new behaviour is meant, so the tests themselves are the check: each one must pass unchanged in meaning. The first-frame test still has to show that only the first frame starts black, fades in and saves. The riding chapters 3 and 5 still have to drop the top and jump buttons when set through SetChapter. Banner states other than none and gone still have to hide the buttons. A held mask set through the access helper still has to light the matching pad frame.